When several packing workers write the same output file at once, for example because two hold the same cache entry, builds sometimes fail or lose the file. Each worker's atomic write must hold up against the others, so concurrent builds stay reliable.

Right now write_file writes the text to a sibling path with a fixed ".tmp" suffix and then renames that path onto the target. When two workers write the same path, both open and truncate the same temporary file. One of them renames it into place, and the other's rename then finds nothing, or it moves a file the first worker is still writing. The comment says the point is to never leave a half-written source, and a shared temporary name breaks that promise as soon as there is concurrency. The fix is to give each writer its own temporary name. I build it from the process id, since workers may be separate processes, plus a static atomic counter for threads within one process. This avoids any locking between writers.

A random suffix would also work, but pid plus counter is deterministic and cannot collide in practice. A lock file would serialize the writers, but it adds cleanup problems. The last rename wins, and that is fine because both writers hold identical contents. One edge case: temporary files left behind by an interrupted build now have varying names, so any cleanup that matches ".tmp" exactly probably needs a look. A test should run many threads writing the same path at the same time and assert that none of them fails and the final content is intact.